The small buttons in the main window can be reached with Tab and pressed with Space, which is already checked. Nothing checks that a button reached by Tab looks different from its unfocused state. Keyboard users need that visible cue to see where they are, so a regression there should fail a test.

The SmallButtons suite covers each parameterized button: Tab reaches it and Space presses it. It never checks appearance, so a style change that hides the focus indicator would pass unnoticed. I'm adding a test that grabs the button's rendered pixels before and after tabbing to it and expects them to differ. Comparing raw pixels avoids tying the test to one particular way of drawing the cue, such as a focus rectangle or a colour change.

For that I need a helper beside Focused and ClickCell in the shared userkeys code. It grabs the widget, converts the image to ARGB32 so the format is fixed, and returns the pixels as a vector. First I assert userkeys::ShowActive(w), since an inactive window may paint no focus at all. I also take the "plain" snapshot before TabTo. The test only pins down that the look changes on focus, not what the change looks like.